The journal keeps each art's style snapshot as a run of single bytes in a double-ended queue. Every byte is inserted, popped and copied one at a time, and a long editing span with thousands of styled paths pays that cost per byte, in both time and overhead. I want the content snapshots held more compactly, with whole records pushed and popped at once. Storage should grow without moving or duplicating what is already kept. Undo must still give every path back exactly its own style bytes, selection, guide flag and edit bits.

Today pushContent appends the stored style code to a std::deque<uint8_t> contents_, then a flags byte (selected, guide, edits shifted by kEditsShift), then the code's length. popContent reads the bytes back one at a time from the end: first the length, then the flags, then it copies the code into a local buffer and erases that range. A deque of bytes works, but every byte goes through the deque's element machinery. Each push is an insert of a range plus two push_back calls, and each pop is several pop_back calls plus an erase.

A plain std::vector<uint8_t> would be the obvious swap, but growing it reallocates and briefly needs room for everything twice, which matters when a span snapshots many paths. So I'll write a small ByteStack of fixed 16384-byte blocks. push copies a whole record with memcpy into the last block, or into a fresh block if the record doesn't fit in what's left. top(length) points at the last bytes and pop(length) trims them, dropping the block once it's empty. The key invariant is that a record never spans two blocks. Because of that, popContent can read the length via back(), take top(length + 2) as one contiguous record, and restore the style straight from it before popping, with no local copy. The tail of a block too short for the next record is simply wasted.

Edge cases matter here. A record is at most kMaxStyleCode + 2 bytes, which fits in a block. Pop must only ever remove bytes within one record, or used could cross a block boundary. This holds because popContent always pops exactly the record it pushed. When used reaches zero the block is freed, so empty() stays honest. The record has to be assembled in a stack buffer first so it lands in one push. The header's contents_ declaration changes type, and anything calling deque-only members on it, such as clear or empty, probably needs checking. I'm keeping clear() and empty() on ByteStack for that reason.

Tests should pin down two things. First, ByteStack alone: thousands of records of varied lengths across many blocks come back newest first and byte-exact. Second, a journal test: thousands of paths with style codes of every length, overwritten and then undone, each get exactly their own style and selection back, and the document description matches.